Opening a picture in a new viewer window decodes the file again, although the main window already holds the same picture. For large images that costs time and memory. A bitmap should be able to take another bitmap's pixels without copying them. The two should hold one block until either one writes. Then only the writer gets a copy, and the other keeps the picture exactly as it was. The block must also outlive the bitmap it came from. Reading and painting must not break the sharing, or nothing is saved.

Today a TBitmap can only trade its pixel block with another bitmap through ExchangePixels. That swaps size, format and content, and both bitmaps keep their own handles and canvases. It is no use to a viewer window that wants the main window's picture, because it would take the picture away from the main window. Copying the block works, but that is the cost I want to avoid. So I am adding a sharing operation. It points this bitmap at the source's block without copying the content, takes the source's handle type and reports one change. A query says whether two bitmaps hold one block. The implementation probably relies on the pixel buffer sharing storage and copying on write, with a read-only accessor that does not force the copy.

The hard part is that every path that can write must detach first, and every path that only reads must not. ScanLine hands out a writable pointer, so it has to unshare. That is why a separate ReadScanLine is needed, with the same range check and the same EInvalidGraphicOperation. Callers that only read must move to it. ImgDescribeBitmap feeds the painter, and SaveToBytes copies rows out. If they stayed on ScanLine, a mere repaint of the viewer would silently unshare, and the saving would be lost.

The writes I worry about are these: a scan line, the canvas, the GDI handle selected into a DC and drawn on, SetSize, and SetPixelFormat. The handle is the subtle one, because drawing through it bypasses the bitmap's own methods. How that path detaches still needs a look. Writes can also come from either side. The lender writing must leave the sharer's picture intact just as much as the other way round. The lender may also be destroyed while the sharer lives, and the block must survive that. Sharing with itself or with nothing should do nothing and raise no change.

The test goes in the bitmap tests, with windows_gdi.h included for the DC calls. For each kind of write, with both the sharer and the lender as the writer, it checks that OnChange fires once on sharing and that the sharer takes the 4×3 size. Reading rows through ReadScanLine must give equal results and leave the two still sharing. After the write, the two no longer share, the other bitmap is still solid red, and the writer is not. A final case shares from a stack bitmap that then goes out of scope. It then tries self and null sharing. The yellow 3×2 picture must remain, and row 2 must be out of range.

Above this, the main window gains a check on when its picture can be handed over. It must be the whole first image, unedited, and the file must be unchanged on disk. A viewer test there pins down that editing the main window or showing the next file leaves the new window's picture alone.